Saving the players file is slow, and that matters because the game saves after every scoring move. Most of the file is per-player pack progress records: packs, their levels, and the progress values of each level. Today all of it goes through the XML tree and the document writer, and then through a string stream. I want saving to cost much less. The file on disk must stay byte for byte the same as before, including escaped names, the BOM and the tab indentation, so existing saves keep loading and nothing downstream sees a difference.

Right now gcPlayerManager::Serialize builds a full pugixml document. Each player's SaveXml adds plist, packs, packs_easy and packs_hard nodes, then a pack node per record, a level node per level and a progress node per value. Progress values go through IntToString. The document is then saved into an ostringstream and copied out with str(). The many tiny nodes are the bulk of the work, and the stream adds one more copy. Save also copies the bytes into the writer when it could move them.

My plan is to give gPlayer_Solitaire a SaveXml(element, withRecords) overload. When records are off, it still writes an empty packs child and stops there. The override in the header keeps writing everything by passing true. A new AppendPacksText produces the exact text pugixml would emit for the whole packs element at a given tab depth. Serialize saves the smaller tree straight into a string through a custom xml_writer. It then finds each player's "\t\t<packs />\n" in order and puts the generated text in its place. Splicing text is cheaper than hand-writing the whole file, and the header, counters and attributes stay with pugixml.

Escaping has to match the writer's attribute escaping. That covers &, <, the double quote, and control bytes below 32 written as decimal character references. Other bytes, UTF-8 included, pass through unchanged. Integers use to_chars, and negative numbers and INT32_MAX must come out the way pugixml writes them. An empty record list has to collapse to "<name />", and so do a pack with no levels and a level with no progress. I'm also switching gLevelInfo::SaveXml to the integer set_value overload for the same reason.

The test builds the old full tree by hand and requires Serialize to equal it exactly. It covers three players, one with no records, hostile names, and both closed and open levels. Then it checks that the bytes load back with one hostile pack name intact.